A raw directory listing treats names as valid UTF-8. A name that is not UTF-8 is read by the interpreter as some number of replacement characters, so any '?' pattern might match it. The listing should count such names as possible matches and never claim that a pattern picks out only one name when an unreadable sibling sits beside it.

Today TPatternListing turns each entry's name into UTF-16 units and matches patterns against those long names, plus short names. It sorts entries by how their names end (byEnding_) and uses what follows a pattern's last '?' to narrow the candidates. When a name's bytes are not UTF-8, the interpreter turns each bad run of bytes into replacement characters, and no rule fixes how many. So "ab\xe4\xb8.txt" may or may not fit "ab?.txt". The listing cannot decide this by converting the name once. Unless it flags such names, PicksOnly says the pattern picks the single readable name, while the interpreter may see two.

I plan to mark each entry Unreadable when decoding its name fails, and to treat an unreadable name as matching any pattern. I will also sort by start (byStart_) and keep the text before the first '?' as Head, so readable names can be narrowed from both ends. The test should pin down that PicksOnly("ab?.txt", ...) is false and that Matching returns both entries.